The resolver tests each write their own small helper to collect what the nodes with a given name are bound to. The variable resolver tests have one helper for variable references and one for member accesses, and the function resolver tests have one for calls. All three are the same loop over the matching nodes of a stage, reading each node's declaration. I want a single shared way to ask "what do the nodes of this kind and name resolve to, in visiting order" that every resolver test can use. That keeps the copies from drifting apart and saves future tests from writing a fourth one.

Right now the variable resolver test file defines `bindings(Stage &, const std::string &)`. It walks `named<VariableReference>(stage, name)` and pushes each reference's `declaration` into a vector of `VariableDeclaration *`. Next to it, `members` does the same over `named<MemberAccess>`. The function resolver tests have `targets`, which does it over `named<FunctionCall>` and returns `FunctionDeclaration *`. The three bodies differ only in the node class and the element type of the result.

The duplication is not forced by the result type: the variable resolver file's `bindings` and `members` both return `VariableDeclaration *` vectors and are still two copies. The loop itself is generic. Every one of these node classes has a `declaration` member, and `named<T>` already exists in the shared test support header as a template over the node class. So I can put one template next to `named` in that header. It takes the node class T as an explicit argument and returns a vector whose element type is `decltype(T::declaration)`, so it does not need a second template parameter for the declaration type. For `VariableReference` and `MemberAccess` that should yield `std::vector<VariableDeclaration *>`, which is what the tests' `Declarations` alias is. For `FunctionCall` it should be `std::vector<FunctionDeclaration *>`. I will still confirm that the `declaration` fields really are declared with exactly those pointer types, because the `EXPECT_EQ` comparisons against the existing vectors depend on it.

I could keep three named wrappers in the shared header, or pass the member as a pointer-to-member. I prefer the caller spelling out the node class, as in `bindings<MemberAccess>(stage, "pos")`. It reads the same way as `named<T>`, it makes clear which kind of node is being looked at, and it drops the separate `members` and `targets` names, which never said much. Using `auto` for the return type keeps the signature short, and `decltype` ties the element type to the field.

The call sites change mechanically. Every `bindings(stage, ...)` becomes `bindings<VariableReference>(...)`, every `members(...)` becomes `bindings<MemberAccess>(...)`, and every `targets(...)` becomes `bindings<FunctionCall>(...)`. The local definitions go away. A local non-template `bindings` would hide the shared template, which `using namespace GlslTest` only makes visible as if declared in an enclosing namespace, so removing that one is required, not just tidy. One thing to watch in the function resolver tests: the comparisons use class template argument deduction, such as `std::vector{f[0], definition, definition}`. That works only if the returned element type is exactly `FunctionDeclaration *`, which `decltype` of the member should give. `.at(0)` on the result, as used in the test about a removed variable, still works on a plain vector.

The edge cases keep their meaning. Nullptr entries for unresolved nodes stay in place, so expectations like `Declarations{nullptr, nullptr}` for the interface block instance name still hold. Order still comes from `named<T>`, so "in visiting order" is unchanged. The helper does not filter or deduplicate anything, just as the old loops did not.

No new test is needed for the helper itself. The existing resolver tests are the check: they should compile and pass unchanged in what they assert. Passing shows the template yields the same vectors the three hand-written loops did. I should also look for any other test file that defines a similar loop over `declaration` and move it to the shared helper too.